Imputaciones always queries the current company's connection. A window that works on its own connection (for example frmLibroIva, which now uses ConexionDeVentana) therefore gets account codes, names and grid combos from the wrong database. The class needs to be usable on a window's connection while keeping the current default for existing callers.

Today CodigoImputacion, DescripcionImputacion and LlenarComboBeeGrid each call adocntEmpresaActual() directly. Because of that, the class has no way to follow a window that holds a connection of its own. frmLibroIva already passes ConexionDeVentana(*this) to the ABM calls. If it then looks up accounts through Imputaciones, those lookups would still go to the company connection. I'll keep a default constructor so that current callers are unchanged. I'll add an explicit constructor that takes an ado::Connection& and stores it as a pointer. A private Conexion() will return that connection when one was given and adocntEmpresaActual() otherwise.

I prefer this over adding a connection parameter to every method because it leaves the existing call signatures alone and matches the form I'm giving Tasas and LlenarCombo. A forward declaration of ado::Connection keeps the header light. The connection behind the stored pointer must outlive the object. Window code probably builds these objects locally, but that needs a check. A test should confirm that a default-built object still reads the company connection and that an object built with a connection queries that connection.